The View menu only offers a map window; there is no way to open a forest overview from the main dialog. Users want a "Forest" entry in the View menu, reachable with Ctrl+Shift+F, that opens a forest panel beside the top dialog. It should report status messages in the usual status area and keep its state between openings.

Today AddViewMenu in CTopDialog creates a single map action bound to Ctrl+M. It adds the action to the dialog itself so the shortcut works without the menu open, and connects it to ShowMap. A forest panel class probably exists or is being written elsewhere, but nothing in the top dialog creates or shows it. I'll follow the same shape as the map action: an "&Forest" entry with an object name so tests can find it, a Ctrl+Shift+F shortcut, addAction on the dialog, and a slot named ShowForest. The slot creates the panel lazily on first use. It passes the planting session, the dialogs helper and this as parent, then calls ShowBeside to place it.

Lazy creation keeps a single instance, so repeat presses reuse it instead of stacking windows, and Qt parenting handles cleanup. The panel's Status signal goes to ShowStatus once, at creation, so it is never connected twice. The header needs a forestPanel member that starts as nullptr, plus the ShowForest declaration. A test should check that forestAction exists with the right shortcut, and that triggering it twice yields the same panel.